A conversion result for a very large instrument wastes memory. The chunk listing and the sample copy list each hold one separate string per entry. A listing of a million chunks, or a copy list of a million regions, allocates that many strings, and many of them repeat the same sample path. The window should still see the same lines and paths in the same order, but the result should hold them compactly.

Right now the conversion header declares `ConversionResult::listingLines` and `copyList` as `std::vector<std::string>`, and the `listingReady` hook takes that same vector. The converter splits the whole listing text into separate strings. It also pushes one path string per written zone, even when zones share a sample. So both lists grow as one heap string per entry. I'm switching the header to the compact `TextLines` and `CopyList` types from conversion/ResultLists.h. `TextLines` owns the listing text and keeps where each line begins in it. `CopyList` stores each path once and keeps a number per entry.

I'm keeping indexing, size, iteration, equality with a vector of strings, and `toVector()`, so that most callers keep compiling. Still, every `listingReady` handler has to change its parameter type: the fuzzer, the window, and probably tests. `ListeMitSamples` also changes type. Tests should check two things. The lines must match the old split output, including around the separator and on empty input. The copy list must keep region order and keep duplicates.